Today a scoreServer setting that the score client will refuse, such as a plain http address for a remote host or one with a path and query, is silently carried into the runtime. I want a refused value reported once at startup on stderr, with the reason, and then dropped so the game plays without a score server.

Right now makeRuntime builds the runtime and applies every settings layer in order, with later layers winning. It never looks at what scoreServer holds, so a value the online code cannot use goes in unchanged. Layers merge into one final value, so the simplest place to judge it is after the loop, by reading rt->setting("scoreServer") back. I will reuse online::checkServerBase from the score protocol header so the same rule decides here and where requests are built. It probably returns an empty string on refusal and fills in a reason. When it refuses a non-empty value, I print one line to std::cerr naming the value and the reason, then set the setting to empty. An empty setting stays untouched and gives no message.

A test should pin down which values survive. An https base with a trailing slash and a loopback http address with a port are kept. A plain-http remote host and an https address with a path and query both come back empty.